Drawing windows are the only child windows kept inside the workspace. Any other child window can open partly outside the visible room, for example after the workspace cascades it into place. Every child window the workspace shows should open fully visible and no larger than that room.

Today the frame file declares KeepInView, and a file shared by the frames implements it. It clamps the outer window's size to the workspace's room, using the scroll area's maximumViewportSize so that scroll bars brought up by the stray window don't shrink the room. It then bounds the position into that room. Only Restore calls it, after resizing and moving to the stored placement. Windows shown through the registry's Show, including anything the cascade places, never get this check. I'll move the logic into the window registry as a public KeepInWorkspace. Show calls it on the subwindow after showing it, and Restore calls it in place of KeepInView. Keeping it in one place beats copying it into Show.

Since it now runs for every child, I'll guard against a null outer window. I'll also skip a maximised or minimised window, because resizing or moving it would be wrong. Windows without a parent are left alone as before. The frame file needs the registry header, and the shared file drops its old function and the QAbstractScrollArea include. A test should check three things. A window stored off-screen or oversized ends up inside the room. A maximised subwindow is untouched. A top-level window is untouched.